The fake adb phone's received.log loses interactive shells. A plain `adb shell` sends an empty command, which encodes to an empty line, and reading the log skips empty lines. Tests that check what the phone was asked therefore never see these sessions. Every received command, including an empty one, should be recorded and read back.

Right now encodeReceivedLine writes the command's base64 followed by a newline. decodeReceived splits the log on newlines and keeps every non-empty line. An empty command, which is what an interactive shell sends, has empty base64, so it becomes a blank line. That line looks exactly like the empty piece left after the final newline, and the decoder drops both. I could stop skipping empty lines and drop only the last piece after the split. That breaks if a write is ever partial, and it is harder to read. Putting a fixed prefix on every record is simpler. A dot never appears in base64, so a line that starts with a dot is a record, and everything else, including the trailing empty piece, is ignored.

The comment next to the declarations in the header and the --control usage text both describe the format, so they need to change with it. A test should round-trip an empty command next to ordinary ones and expect the empty string to come back in its place in the list.